Several hunt, enumerate and output behaviours of the command-line tool are rough. Numbers with leading zeros such as 010 should mean ten, never eight. An empty output name should be refused at parse time. `hunt --merge` should refuse `--trials` and `--skip`, and print its best trial in plain words. Oversized or malformed merge files should get a clear message, not the JSON library's internal tag. Hunt's progress bar should not garble the lines printed for improvements. `hunt --out -` needs a clear refusal. A failure caused by Ctrl-C or a hang-up should be reported as the interruption, with its exit code.

Today `main` attaches `wholeNumber` and `ringLengths` with `check`. In CLI11 a check sees a copy of the text, so anything the validator rewrites is thrown away. I am making `wholeNumber` strip leading zeros, so that "010" stays decimal. That only takes effect if every numeric option uses `transform` instead, which passes the rewritten text on to the conversion. I switch `ringLengths` the same way so both kinds of numeric option behave alike. Each output option (`--save`, `--out`, `--png`) also gets `aName()`, because an empty string means "no output asked for" everywhere downstream. Without that check, `--out ''` silently does nothing.

For hunt, the current code offers `--merge` alongside `--trials` and `--skip` and ignores the counts. Declaring `excludes` on the merge option, against the two stored option pointers, makes CLI11 reject the mix with a usage error. `mergedChoice` reads each file with a cap of 1 << 20 bytes. A larger file is probably cut off there and then fails to parse, which gives a misleading JSON error. Reading one byte more lets me tell "too big" apart: exactly 1 MiB still passes, and anything over it gets its own "over 1 MiB" message. The JSON library's `what()` begins with a bracketed tag, so I cut everything up to the first "] ". If that marker is missing, I keep the whole text.

Output from the hunt loop currently calls `bar.at` first and then `printf`, so an improvement line lands in the middle of the bar. I clear the bar, print, flush stdout, and only then advance the bar. That way the bar is redrawn below the line. The shipped-files report no longer needs its leading newline, because nothing is left half-drawn. Merging prints nothing in plain mode today. I add one summary line naming the range and the best trial, guarded on `best.types` being non-empty so that an empty merge stays quiet. Enumerate hands the bar a real done/total pair with a "rows" unit instead of scaling to permille. This probably relies on an overload of `at` in the progress code that I still need to confirm.

`requireFolderWritable` holds its own stat-and-access logic. I move that into `folderProblem` so it sits beside `outputProblem`. Before that check I refuse "-" with `exitUsage`, since standard output cannot hold a folder. `climb` writes a rule file the user never named. I pass `named = false` so the "(use - for standard output)" hint is not offered for a path they did not choose.

Signals now reach a watcher thread that sets a flag, removes temporaries and calls `_exit`. The main thread can meanwhile see a write fail because it was abandoned. It then prints a ToolError and exits 2 first, hiding the 130, 143 or 129. I merge the two catch blocks into one on `std::exception`, using a `dynamic_cast` to recover the ToolError code. I call `awaitSignalStop()` before printing, so nothing misleading reaches stderr. I call it again at the end, so even a clean finish racing a signal exits through the watcher. `status` moves outside the try block so both paths share one return.

Tests should pin down several things:
- `--steps 010` runs ten generations.
- `--out ''` is rejected at parse time.
- `--merge f --trials 5` fails as a usage error.
- A merge file of 1 MiB plus one byte gets the size message.
- A malformed JSON file's message carries no "[json.exception" prefix.
- `hunt --out -` exits with the usage code.
- An interrupted write exits 130, not 2.